Closing the sky chart window leaves its empty frame behind in the multiple-document area, so every reopen adds another subwindow. Whether the chart is closed from inside or by closing its frame with Ctrl+F4, the frame should disappear and later chart commands should open exactly one fresh window.

Right now EnsureChartWindow wraps the new TSkyMapFrm in a frameless QMdiSubWindow with WA_DeleteOnClose and a Ctrl+F4 action that closes the subwindow. It keeps that frame in m_skySub, but the member is only ever cleared when the frame is destroyed. When the chart itself is closed, TSkyMapFrm::closeEvent nulls SkyMapFrm, but nothing removes the surrounding QMdiSubWindow. It stays in MdiArea's subWindowList, and the next ToolButton5 adds a second one. Tying the frame's lifetime to the chart's closeEvent handles both routes in one place. Closing the frame forwards the close to the chart, and closing the chart directly now removes the frame too. So I can drop m_skySub, its destroyed hook and the forward declaration, and use a local in EnsureChartWindow.

In closeEvent I check with qobject_cast on parentWidget(), so a chart that is not inside a subwindow is left alone. I use deleteLater so the frame is not torn down while its own close handling is still running. The test should close the chart, check there is one subwindow after reopening, then close the frame itself. It should check that SkyMapFrm becomes null and that a retrigger again leaves exactly one subwindow.